The bench program has no row that measures what it costs to leave a page whose block's state still has to be kept in the journal. That cost grows with the new state-keeping work, so it should be measured and printed like the other rows, and the bench test should expect that row.

The bench test runs the program and checks each named row against a measurement pattern. It also checks that rows comparing two things print "vs" where they should, and that there are exactly 19 rows. The journal now keeps the block's state when the engineer waits, leaves the page, closes the window or connects another instrument. The page-leave path does real work: it stores the pending state before moving on. I want a bench row for it, named "Page left with its block's state to keep". I put it in the measured-row list just before the journal window opening row, which is probably where the bench prints it.

The row has to match the same measurement pattern as its neighbours. I am not sure yet whether it belongs in the "vs" rule, and that part of the test is worth a look. The total row count goes from 19 to 20, so a row that goes missing fails the size check. The bench itself also needs the new measure. It is probably driven through a stored state delay like the one the journal tests set, so that the state is still waiting when the page is left.